Writing one value to a private profile (INI-style) file currently rewrites the whole file. A Windows-1251 file comes back as UTF-8, LF or CR line ends become CRLF, and the last line always gains a line end. Worse, if the path cannot be read (a folder, a device, a file we cannot open), the write still goes ahead and replaces it with almost nothing. A write should change only the line it is about. Every other byte, including the file's encoding, line ends and BOM, should stay as it was. A file that cannot be read, or is too large, should be refused rather than overwritten.

Today `writeString` calls `readAll`, decodes the whole file to a `QString`, and splits it into lines with `splitLines`, which turns every CRLF and lone CR into LF and drops a trailing empty line. It patches the list and writes `lines.join("\r\n")` plus a final CRLF, always as UTF-8. Nothing about the original bytes survives except the text. Also, `readAll` returns an empty array when `open` fails, and `writeString` does not check that. An unreadable path is therefore treated like an empty file, and `QSaveFile` replaces it with the new section. The read side, the constructor, parses the same normalised text into a hash of hashes of values, so it keeps no record of where anything sits in the file.

I want the profile to keep the raw bytes and index them instead of holding decoded values. Parsing walks `m_bytes` once and records, for each line, its start, its content end and where the next line begins. Each section keeps its header line, a map from folded key to line index, and the last non-blank line in it. `value` decodes just the one line it needs. A write then splices bytes in place, in one of three ways. It replaces the content span of an existing entry and leaves its line end alone. It inserts a new entry after the section's last non-blank line. Or it appends a new section, with a blank line before it when the file's last line has text. The other approach the code suggests is to keep the decode-edit-reencode path and just remember the encoding and line-end style. I reject that because mixed line ends, a missing final newline and a BOM would still be lost.

Encoding is decided per file. A BOM is skipped and kept. The rest is checked for valid UTF-8, and anything else is read as Windows-1251. The UTF-8 check decodes in 64 KiB pieces into a reused buffer, so a large file is not copied again. Each piece end is moved back over up to three continuation bytes so that no character is split across two pieces. For writing I need the reverse of `decodeWindows1251`, so I move its high-half table into a shared accessor. If the new text holds a character that Windows-1251 lacks, or the 0x98 hole that maps to U+FFFD, the whole file is converted to UTF-8, keeping its text, and parsed again before the edit. Because `encode` may re-parse, the section lookup in `setValue` must come after both calls to `encode`.

The line end used for new lines is the first one found in the file, or CRLF if the file has none. When the entry goes after a last line that has no line end, a line end has to be put in front of it. The rules for repeated sections and keys stay the same: the first section of a name and the first key within it win.

Reading is bounded. Only a plain file is opened, and anything over `MaximumSize` is flagged as too large and unreadable. The read asks for one byte more than the limit, which catches a file that grew after the size check. `writeString` refuses to write when the profile is unreadable, and `save` refuses a too-large profile. The header needs the new members, a default constructor, `fromBytes`, `setValue`, `save` and `unreadable()`. Other callers of the old value hash probably need a look.

Tests should pin down several cases. A Windows-1251 file with LF line ends and no final newline must come back byte-identical except for the edited line. A UTF-8 file keeps its BOM. A new key lands after the section's last content line, before any trailing blanks. A non-1251 character switches the file to UTF-8 without changing its other text. A directory path, or an oversized file, makes `writeString` return false and leaves the path untouched. A multibyte character that crosses the 64 KiB boundary must still be detected as UTF-8.